The test suites each carry their own copy of the check that text is a GUID in the system's written form: 8-4-4-4-12 upper-case hex digits with hyphens. The copies can drift apart. The conversion tests and the GUID generator tests should judge GUID text by one shared rule kept with the other test support code.

In the conversion tests, IsGuidAt checks the size, then loops over 36 characters at offset `at`. It requires hyphens at 8, 13, 18 and 23 and otherwise accepts std::isdigit or 'A'–'F'. The platform GUID test repeats nearly the same loop with EXPECT calls. I am moving the rule into test_support.h as a predicate over a whole string_view of exactly 36 characters, with plain '0'–'9' ranges. Both tests then call it. Keeping an offset-based helper in the shared header would only suit this one caller. So IsGuidAt stays local as a thin wrapper: it takes substr(at, 36) of the text and hands it over.

One edge matters. substr throws when `at` exceeds the size, so I guard with `at <= text.size()`. A tail shorter than 36 is clipped by substr and rejected by the length test, as the old size check did. I also add a using-declaration and move "converted.h" next to the other local test headers. The existing tests that find GUIDs in output should pass unchanged. That makes them the check that the shared rule matches the old one.